Two tests in the POSIX serial driver suite wait for input written to the pty master to show up as pending on the device. Each does this with its own copy of the same loop: poll pendingInput, sleep 5 ms, stop at 3 bytes or after 10 seconds. One copy spells out std::chrono::steady_clock and the other uses Clock. I want a single shared wait that both tests call, so the waiting behaves the same everywhere and later tests can reuse it without copying the loop a third time.

Right now PendingInputCountsWithoutTakingAnything and StopDiscardsWhatWaitsToBeSentAndWhatCameIn each write three bytes to pty.master. Each then spins until device->pendingInput() reaches 3 or a ten-second deadline passes, sleeping 5 ms per pass, and then checks pendingInput() again. The first test uses EXPECT_EQ for that check and the second uses ASSERT_EQ, because it goes on to call discardQueuesOfOpenPorts and should not continue if the input never arrived. Beyond the clock spelling, the loops are identical. The duplication exists only because each test grew its own copy.

I'll add a file-local helper next to drain. It takes a SerialDevice reference and a count, runs the same loop using Clock and the same 5 ms sleep and 10 s deadline, and returns the final pendingInput() value. Returning the count, instead of returning a bool or asserting inside the helper, lets each test keep its own assertion strength and still get a useful failure message showing the actual number. That matters because a gtest ASSERT inside a non-void helper would not even compile.

The loop condition stays as `< count`, so the helper also returns early if more than count bytes arrive, and the caller's equality check catches that. On timeout the helper returns whatever arrived, and the test fails with that value. The first test keeps its second pendingInput() check unchanged, because that check confirms that counting does not consume the bytes. No test expectations change. Both tests should still pass and assert the same values they did before.